The message service can only ask Yes/No questions. Code below the widget line therefore has no way to ask something like "save changes before closing?", where the user may also want to back out completely. Some of these questions send or destroy something. A stray Return key meant for another window should land on the harmless answer, not on Yes. We need a three-way question with a cancel answer, plus a way to make No the default.

Today the service has MsgButtons with only Ok and YesNo, and MsgAnswer with only Ok, Yes and No. The recording test service answers Yes for YesNo and Ok otherwise. The console service returns its fixed answer for YesNo and Ok otherwise. I am adding a YesNoCancel button set and a Cancel answer. I am also adding a defaultNo field to MessageRequest. It defaults to false, so the existing brace initialisers such as the ones in AskYesNo and AskGoOn stay valid. A new helper, AskYesNoCancel, uses the question icon and returns the MsgAnswer itself, because a bool cannot carry three outcomes. In a real box, closing the box should count as Cancel. The GUI service that shows real boxes also has to learn the new buttons, the Cancel mapping and the default-No flag. I still need to look at that.

Existing comparisons of the form "buttons == YesNo" would quietly treat YesNoCancel as a plain Ok box. So I am inverting them: anything that is not Ok is a question. The test service then answers Yes for both question kinds. The console service needs one extra guard: if its fixed answer is Cancel and the request is only YesNo, it must return No, so that a two-button question never gets an answer it cannot produce. Tests should check these points. The default script gives Yes for YesNoCancel. The console service maps Cancel to No for YesNo and passes Cancel through for YesNoCancel. defaultNo reaches the recorded request.